The weight request in the socket front end calls the scale's weighing routine through a long list of positional flags and output parameters. It is hard to read and easy to get wrong. The call should state the silent intent plainly and read the weight, error and error type back from one result, with the reply fields unchanged.

Today the GetPeso action in clsSocketFront::EjecutaAccion sets up a local weight, message and error type. It then calls objComm().getPeso(0, 0, dblPeso, false, false, true, &strMensajeError, &tipoError) and copies those values into the reply under ok, error, peso and tipo_error. It also blanks the error text itself whenever the weighing succeeded. The three bare booleans hide the fact that only the silent flag matters here. The scale class is reshaping getPeso to take an options struct, OpcionesPeso, and to return a ResultadoPeso. That means the old signature goes away and this caller has to follow. The separate getPesoSilencioso helper is also dropped in favour of a single entry point.

I pass the options with only blnSilent set and map the result fields straight onto the same reply keys. The header now promises that error is "" when ok, so I no longer need the local blanking. I should check that getPeso really leaves the error empty on success, because the reply used to force it. The old comment said error and tipoError kept the caller's starting values when no reason of that kind applied. With a fresh result, those starting values are "" and 0, matching what this caller passed before. A test should pin down the reply for a successful silent weighing and for a failure. The failure case must carry the continuous-mode weight and each tipo_error code.